The EPCS flash programmer has two gaps. If the flash says its bulk erase or a page program failed, the programmer still reports success. If an earlier programmer process was killed mid-erase or mid-page, the part can still be busy, its silicon ID reads wrong, and the next run refuses the device. Such failures should be reported, and a later run should wait for the part to finish and then program it.

Today WaitWhileBusy opens no frame of its own. It polls the status byte inside the frame the caller opened, returns TRUE as soon as bit 0 clears, and drops the byte it read. So BulkErase and ProgramPages cannot see the erase-failed bit (0x20) or the program-failed bit (0x40) that some parts set; the EPCS parts keep these at 0. I will give WaitWhileBusy an optional out-parameter for the last status read. The existing check on 0x01 becomes kStatusBusy, and the callers test the failure bits, log the status and return FALSE. Keeping the pointer optional leaves other callers as they are.

CheckSiliconId sends 0xAB right away. A part busy with an erase started by a dead process answers only its status, so the ID would read 0xFF. I will add WaitUntilIdle, which opens its own frame and reads the status once. If the busy bit is set it waits, bounded by BulkEraseBoundMs(16) because the density is not known yet. A status of exactly 0xFF means nothing is driving DATA, so it does not wait and leaves that case to the silicon ID. It then raises nCS so a half-sent page from the dead process is closed before the ID frame. Tests should cover a part whose store cannot be written, where the erase must fail and the old cells must remain, and a child programmer killed mid-erase or mid-page, after which the next programmer must still succeed.